When a field is too long, the editor only says "Error! Size of field > max[50]". It does not say which field is at fault, how long the text is, or how much fits. The "max" figure is one more than the real limit, because the width counts the terminating zero. Accented names also fail at what looks like half the length, with no hint why. The message should keep its familiar start, then name the field, give the text's length and the real limit, and say when the count is in UTF-8 bytes rather than characters.

Today `msg::FieldCheck(text, width)` returns the empty-field message, or the formatted `kSizeOfField` string, or nothing. `SizeOfField(width)` only formats the width. `AssignElement` runs four `AssignField` calls in a row (kind, name, type, nrepetitions), and a failure in name or in type gives the same text. A user with a long name and a long type cannot tell which one was refused. The number in brackets is the record width, which includes the zero, so a 49-character name fits under "max[50]" and a 50-character one does not. The message gives no hint of that off-by-one. The fields hold bytes, so 25 accented letters already make 50 bytes and are refused, and the user sees no reason.

I will keep the "Error! Size of field > max[N]" prefix so existing wording and searches still match. After it comes ": <field> is L characters long; at most N-1 fit". The field label comes from the caller, because only the caller knows whether this is "\"Name:\" of the element", of the template, of the schema, and so on. `SizeOfField` takes the label and the text. `FieldCheck` takes the label and passes it through. `AssignField` gets a label per field.

When the text has bytes outside ASCII, a character count would contradict the limit. So in that case the message says "is B bytes long in UTF-8 (C characters); at most N-1 bytes fit". The character count probably comes from counting bytes that are not UTF-8 continuation bytes. The empty-field message stays exactly as it is.

In `CTemplateStructures::Create`, `FieldCheck` already rejects a text that is too long. So a later `Assign` failure cannot be about size. The likely cause is a zero byte inside the name, and reporting the size error there would now be wrong and misleading. That case gets its own zero-byte message instead. Other callers need checking too: schema save and the builder widget tests expect the new wording. The schema save seems to add ". The schema is not saved." after the message.

The tests should pin down the boundaries: 49 characters pass for width 50, and exactly 50 fail with "at most 49 fit". Width 10 gives "at most 9". Width 20 is checked through the kind field. The 25 two-byte letters must produce the bytes wording with both counts. For `AssignElement`, each row should check that its own label appears. I will make the type row 51 characters long so the test shows the message reports the text's real length, not the width.